Reading a whole configuration page gives callers no way to say what they will do with it. The flash erase path keeps manufacturing page 0 so it can be written back afterwards, while other callers only read fields. Page reads should handle each use correctly.

Today, when skipRestore is zero, EraseConfigAndFlash reads manufacturing page 0 from NVRAM into page0Copy so it can be restored after the erase. It returns 1 on PageReadResult::kNoMemory and prints "Manufacturing Page 0 read failed." on any other failure. ReadWholePage is told only the page type and number, the read action, the destination and sometimes a message mode. It cannot tell whether the copy will be written back whole or only read for fields. A copy meant for restore probably needs different handling than one used for field lookups, such as how much of the page is kept and checked.

I'd rather have every caller state its use explicitly through an enum argument than add a bare bool or a second near-duplicate read function. The enum keeps call sites readable and makes each caller choose. Page 0 here becomes kKeep. ReadMfgPage6, which reads current values and stays quiet on failure, becomes kFields. Every other ReadWholePage caller has to be updated too, and what ReadWholePage actually does with the value still needs a careful look. The kNoMemory return and the failure message stay as they are. A test should check that a kept page 0 round-trips intact through erase and restore, and that field reads, including the quiet page 6 read, behave as before.